The GL text-tail test and the text-tail test fixture each repeat the same setup: set the code page, set and reset the default font, create and initialize the text tails, and install a VID-based instance finder. The two copies can drift apart. The setup should live in one shared place so both tests build their text tails the same way.

Right now TheLabelFloatsAboveTheHeadAndAboveTheChatLine does all of this inline. It calls SetDefaultCodePage(1252), sets the font to "DejaVu Sans:14", calls ForgetDefaultFont, constructs and initializes a CPythonTextTail, and registers a lambda with CInstanceBase::SetInstanceFinder that looks through m_instances for a matching virtual ID. The TextTailTest fixture's setup repeats the same steps with "DejaVu Sans:12". The only real difference between the two copies is the font name, so I'll move this into one inline helper in the text-tail test support header. It takes the font name and the instance vector and returns the tails. The GL test then includes that header in place of the instance test support one.

The finder lambda now captures the vector by reference rather than capturing `this`. The vector is a member, so it outlives the finder for the duration of the test. Any instances added after setup are still found. The tests themselves should still pass as they are, which pins down the expected label positions for both font sizes.